The test helper struct that describes a synthetic BMP file is named `BmpSpec`. Its instances are called `spec`, which reads like a specification of behaviour rather than the byte layout of a file being built. I want the type and its uses renamed to say plainly that they describe a file's layout. The bytes the tests produce must stay exactly the same.

The struct in the bmp_test header holds width, height, bits, the padded pixel rows, the palette, the masks, the compression, the header size and the colours-used count. `make_bmp` turns it into a complete file. Calling all of that a "spec" is vague, especially in tests where "spec" could mean the expected behaviour. `BmpLayout` says what the struct is. The rename is purely a naming change. No field or default changes, and `make_bmp` keeps its body. I leave `padded_rows`, `put16` and `put32` as they are. I keep the parameter name `s` in the implementation because it is local and short.

Every reference has to follow the rename, and the compiler will catch any I miss. That covers the header declaration and its comment, the `make_bmp` definition, and the bmp2ppm tests' local variables. It also covers the pixel tests' builder helpers (`spec` becomes `layout`, plus `with`, `header`, `masked`, `colours_used`, `cut`), the `PixelCase` field and the case table. Any code that reads the `PixelCase` field probably needs updating too. No new test is needed: the existing tests passing unchanged confirms the generated bytes did not change.